Clicks in the app can land on the wrong row. When the pointer moves, the button goes down and the button comes up all between two frames, as happens on a fast tap, the GUI sees the click where the pointer was before the move. It may also see the press and release in one frame, or miss them. So the wrong explorer or comparison row gets selected, a double-click can open the wrong preview, and a Delete or F2 right after acts on the wrong entry. Typing right after a tap can also go to the wrong place. A tap should select the row it lands on and a double-click should preview exactly once, however the events fall across frames. Text typed around a tap should go wherever the tap left the keyboard.

Today the runner replaces the backend's key and character callbacks with its own. Those events wait in a typing queue and are shown to Dear ImGui one frame at a time, so a quick chord is never lost. Pointer moves and button presses still go straight to the GUI backend. The backend only records state for the next frame. If a move, a press and a release all arrive before the next frame, ImGui 1.86 samples the pointer place and the button state once as the frame begins. It may then see a press and release in the same frame and drop the click, or hit-test against the old place. Rows that let others overlap them add a further problem: they count as hovered only from the frame after the pointer arrives, so a press seen in the same frame as the move misses the new row.

The fix is to route the cursor, cursor-enter and mouse-button callbacks through the same queue. The typing queue becomes a general input queue, and the data member becomes `input`. I could try patching the backend's polling instead, but the typing queue already solves the same "one state per frame" problem for keys. Using it means keys and clicks come out in one order. That ordering matters for text typed while the button is still down. Button events carry the place where the press happened, read with glfwGetCursorPos, so a press can be held back until the frame in which that place is already hovered. Leaving the window becomes an event too, so the screenshot test can move the pointer away through the runner's own callbacks.

The test harness in this file has to learn to send pointer events. Each event can now be a move to a place or a left-button press or release. The harness picks up the runner's cursor and button callbacks the same way it picks up the key ones, and asserts they exist. After each sequence it also checks that the left button is no longer down, and the settle loop now waits on the renamed input queue.

I can't hard-code row positions, so the test finds them by sweeping the pointer down the middle of the table's child window. Each frame it records HoveredId and keeps the last N runs, which skips the header. It takes the middle of each run as the row's place. Before each case it rests the pointer on a place for two frames. It also sets a huge double-click time and clears the last click time, so slow test frames don't break double-clicks and no earlier click counts toward one.

The cases cover every ordered choice of three rows: the one selected before, the one the pointer rests on, and the one tapped. Each is tried plain and with the pointer going straight back. For adjacent rows, with the first other row selected, the test also holds Ctrl, which must add the tap to the selection, and Shift, which must select the range from the old selection. A double-click must preview a Dff or Txd exactly once and nothing for other types. The comparison table must set selected_index to the tapped row and stay on the compare workspace.

Keyboard focus around a tap gets its own test. A tap into the search box, with text typed after the release or while the button is still down, must put the whole name in the box. A press on a row must take the keyboard away from the box, so the characters don't reach it, and must select that row. These sequences are long, so the test splits only the first seven gaps in every way and also sends each event in a frame of its own.